The test data tables in our Qt tests, such as the platform choice rows in TestStartup::platformChoice_data, are hard to read. The automatic formatter wraps each QTest::newRow chain across several lines and pushes the values out to the right, so the columns no longer line up visually. Each row should read as a single table row, and later formatting runs must not wrap it again.

Right now platformChoice_data declares three QByteArray columns: requested, display and chosen. Each of its five rows is written as a newRow call with the first streamed value, followed by the other two values each on its own heavily indented line. That is the output clang-format gives for long operator<< chains. It makes five short rows look like fifteen lines, and it is hard to see the requested→display→chosen mapping, for example that an empty request with display ":0" picks "xcb". If I only join the lines, the formatter will split them again on its next run, and changing the global style just for these chains would affect unrelated code. So I put each row on one line and wrap the block in clang-format off/on comments. The guard covers only the data table, and the rest of the file stays formatted as usual.

The row names and values stay exactly as they are, so the test's behaviour does not change. The childWindowsAboveLabels_data table in TestMainWindow gets the same treatment for consistency. Other _data functions probably need a look too. No new test is needed. The existing rows keep pinning the platform choice.